The password field on the test window (Text4, labelled "密码") currently masks what is typed with the dot character that Qt's style picks. The form should instead show one "*" for each character, as classic password boxes do, so the window looks and behaves as users expect. The rest of the application's look should stay the same.

Text4 is built with NewBox and set to QLineEdit::Password echo mode. That makes Qt ask the widget's style for SH_LineEdit_PasswordCharacter, and most styles answer with a bullet. QLineEdit has no property for the mask character, so the only lever is the style hint. I could set a proxy style on the whole QApplication, but that would alter every line edit and could interfere with other windows. So I'll give only this box a small QProxyStyle subclass. It answers '*' for that one hint and defers everything else to a fresh instance of the current application style, built from QApplication::style()->name(). Building it by name, rather than wrapping the application's own style object, matters because a proxy takes ownership of the style it wraps.

QWidget::setStyle does not take ownership, so I parent the style to the pTest window. Children are destroyed in creation order. The style is created after Frame1, so it is destroyed after Frame1 is. That means Text4, which lives in Frame1, should already be gone before its style is deleted, and it never holds a dangling pointer. A test should pin down that Text4's style returns '*' for SH_LineEdit_PasswordCharacter. It should also check that another line edit on the same form keeps the default mask, and that typing into Text4 still leaves text() holding the real characters.